When a deleted layer comes back through undo or redo, its row in the layer list does not return to where it was. The layer should reappear at its old depth, so the list matches the model's layer order after undo or redo.

Right now AddLayerWithId, the path undo and redo use, reports the returning layer through the same LayerInserted notification as a brand-new layer. Inserting a row probably places it relative to the current selection, but the model has already given the layer its old depth. The two orders can then disagree. I want a separate view notification whose default just forwards to LayerInserted, so views that don't care keep working. The session then calls that notification instead.

In this view's override, I can't easily tell InsertLayer where to put the row. So I deselect everything, make the bottom row the selected item, and update the layer tools. Then I insert and swap the new last row upward while row is greater than layer->depth. This reuses the existing SwapRows rather than adding a positional insert. It assumes row index equals depth, which still needs a check. If the list is empty, GetItemAtRow returns nothing, and the guard skips selecting. A null manager or layer only refreshes the info. The session reselects the layer afterwards. A test should delete a top, a middle and a bottom layer, undo each, and check that the row order matches the model's depths.